The price-tag design keeps its on/off options as integers with short, unclear names such as hb, hm, zk, zw, km, jc, jn, lg and line, and the code tests them inconsistently. The form shows the tax note, logo and similar boxes as checked for any non-zero value, while the printed tags and the preview act only on exactly 1. A settings file holding any other value therefore shows a ticked box that prints nothing. I want every switch to mean one thing everywhere, under a name that says what it controls, with any value other than 1 read as off.

Today `PriceTagDesign` carries each option as an integer flag. `loadWindowValues` fills the checkboxes with `!= 0` for most of them but uses `km == 1` for the reduced-rate mark. `SetCValue` writes them back as `? 1 : 0`. The sheet writer and the preview act on `== 1`, and `forgetMissingLogo` bails out on `lg != 1`. Even inside `loadWindowValues` the logo is inconsistent: `checkLogo` is set from `lg != 0`, but the logo file, alignment and size are copied only when `lg == 1`. With a value of 2 the box is ticked and the logo fields are left empty.

The cause is that an integer has more states than the option has, and each reader picks its own cut-off. I could go through every comparison and line them all up on `== 1`, but nothing would stop the next reader from writing `!= 0`. The names would also stay as cryptic as `hb` and `zw`. So I am turning the switches into bools and giving them descriptive names: `showItemCode`, `showName`, `showTaxNote`, `twoTier`, `reducedMark`, `showBarcode`, `showDigits`, `ruledLine` and `showLogo`. `cardWidthFixed` and `cardHeightFixed` keep their names but also become bools. The settings reader decides once, with `== 1`, so the rest of the code only tests truth.

`ym` is different because it has three states: yen mark, 円 suffix, or none. I am renaming it `priceMark` but leaving it an integer compared against 0, 1 and 2, as `SetCValue` and the sheet code already do. `pr` only gets the name `keptPR` and stays a number. The shelf design gets the same treatment in the reader: `cutLine`, `showHeader`, `showItemCode`, `showRemarks`, `showBarcode`, `showDigits`, `showLogo` and `reducedMark` are all read with `== 1`, and `priceMark` stays numeric. When the logo file is missing, the reader now clears it with `showLogo = false` instead of setting 0.

In this file the conversions get simpler. The form's `optionNum` is still guarded to 0 or 1 before it is stored, and now becomes `showDigits = optionNum == 1`. On load it is `!showDigits ? 0 : 1`. `builtInDesign` sets `priceMark` to 0. `forgetMissingLogo` returns early on `!showLogo`, and the logo fields are copied only when `showLogo` is true, so the checkbox and the fields can no longer disagree. The sheet writer, the per-slot barcode, digits, code and name fields, the border part and the preview sample texts all switch to the new fields. Digits still need both `showBarcode` and `showDigits`.

The visible behaviour change is for stored values other than 0 and 1. Before, a flag of 2 ticked the box but printed nothing. Now it reads as off everywhere, which matches what the output already did. The settings writer still needs a look to confirm that it writes these bools back as 0 and 1 under the same keys, so existing files keep their meaning.

Tests should pin down the following. A round trip through `loadWindowValues` and `SetCValue` preserves every switch and all three `priceMark` values. A file with 2 in a flag key loads with the box unticked and produces no matching output. When the logo file is missing, `showLogo` is cleared. When `showLogo` is off, the logo fields on the form stay at their defaults. Finally, the HTML from the sheet writer and the preview should be unchanged for files that hold only 0s and 1s.